When the program loses the user's attention or enters a modal loop, a drag or a button press that is in progress never learns it ended. Three cases do this: the host window is deactivated, a modal form is shown, or a pop-up menu opens. The control holding the mouse capture keeps it, and a later release can count as a click. The capture holder and the focused control should both be told to cancel their mode, and the capture should be dropped. Separately, a window whose control holds the capture should ask the desktop to grab the mouse so events keep arriving outside it. Pop-ups and menus grab on their own and need no such request.

Today the window manager's SetCaptureControl only swaps the weak capture pointer and sends WM_CAPTURECHANGED to the loser. Nothing sends WM_CANCELMODE. When HostActivated reports that the active form lost activation, it resets activeForm_ and clears focus, but the capture holder is untouched. ShowModal pushes the modal form and shows it without interrupting anything either. A pressed control therefore keeps capture through any of these interruptions, and the release that follows can fire a click. The host also never hears that a captured window wants the pointer, so on a real desktop moves outside the window are lost.

I plan to add a CancelModes method on TWindowManager. It sends WM_CANCELMODE to the capture holder, then to the focused control when that is a different control. I hold both in TWeak first, because a handler may free either one. I call it from two places. The first is HostActivated's deactivate branch, before activeForm_ is reset. A handler there could activate another form, so I return early if activeForm_ no longer matches the form being deactivated. The second is TCustomForm::ShowModal, before PushModal, with an alive check that returns mrCancel if the form died meanwhile. I expect the pop-up menu case is covered because the menu's window takes the capture, so the loser gets WM_CAPTURECHANGED and cancels. I still need to check how the menu code handles that, and whether the control's WM_CANCELMODE handling actually releases the capture. The test relies on both.

For the grab, IHost gains SetMouseGrab(Window, Grab). THeadlessHost records it and exposes MouseGrab() for tests. TQtHost maps it to setMouseGrabEnabled. The manager keeps mouseGrab_ and calls UpdateMouseGrab from SetCaptureControl. UpdateMouseGrab walks the holder's parents up to the top-level window, finds its Window entry, and wants that host unless the window's kind is hwkPopup or hwkMenu, which grab on their own. For that, Window records the kind from the params in Attach. If the wanted window differs from the current one, I release the old grab and take the new. I considered grabbing per control, but the desktop only knows windows. Keying by window means passing capture between two controls in the same form keeps the grab without churn. Detach clears mouseGrab_ when that host goes away, and the headless host's DestroyWindow clears its own record too, so a deleted form leaves no stale grab.

Some edge cases need care. Showing a modal form also deactivates the current form, so the focused control may get WM_CANCELMODE more than once. The test should accept at least one for the focus but exactly one for the capture holder, assuming the holder drops capture on the first message. If the holder and the focus are the same control, it should get the message only once. A menu's own window taking capture must leave the desktop grab at zero, and the form's earlier grab must be released when that happens.

For tests, Probe counts WM_CANCELMODE. A table-driven test covers deactivation, a modal form closed from OnIdle, and a menu popup closed from OnIdle. Each case starts with a press on one control and focus on another. After the interruption it checks the cancel counts, that CaptureControl is null, and that releasing the button gives no click.

A second test checks that the grab follows capture within one form and clears when capture is released. It also checks that no grab is held while a menu owns the capture, and that deleting a form that holds capture gives the grab back.